Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, a few lines run past the column limit, and there are stray blank lines. This makes every run of the formatter produce unrelated noise. Bring these spots back in line so formatting checks come out clean, with behaviour left as it is.

In this test file, `<fstream>` comes before `<filesystem>`, which breaks the sorted order of the standard includes. Inside the signal-cleanup test, the ternary that builds the expected `left` vector is split in an odd place: the whole conditional sits on a second line that probably runs past the column limit. I plan to swap the two includes. I will also keep the condition and the first branch on the declaration line, then align the `: std::vector<std::string>{"f.txt", "ready"}` branch under the `?`. That layout is probably what the formatter itself would produce, so a later run should leave it alone.

The same cleanup is needed in the other files: include order, long calls and ternary chains re-wrapped, and doubled blank lines removed. None of this changes behaviour, so no new test is needed. The existing tests only have to compile and pass as before, and a formatter check over the tree should come back with no changes.